When many parallel jobs are requested (for example `-j 32`) under a low open-file limit, checks run out of file descriptors. Runs should instead fit the number of jobs to what the process may open, say so once on standard error, and still give every check its true verdict.

Right now `runTargets` copies `options.jobs` straight into `settings.jobs`. Each job holds several descriptors at once: a socket, and during verification the files of the hashed trust directory. So a large `-j` under a small `ulimit -n` hits "Too many open files". The resulting failures can look like results about the server instead of a shortage in the process. I want a helper, probably in a new open-files module, that takes the requested job count and returns the jobs that fit plus the effective limit. When the soft limit is below the hard one, it should first raise the soft limit as far as the jobs need, so `64:4096` prints no note. Only when the count still has to drop do I print one line naming the requested jobs, the lowered count and the limit. With one job there is nothing to lower, so I skip the check.

The checker also needs to report descriptor shortages during verification and store loading as failures with the strerror text, never as an untrusted verdict. I still need to look at how the new helper decides how many descriptors one job uses. A CLI test under prlimit should pin three things: the exact note at `64:64`, silence at `64:4096` and `4096:4096`, and all 40 verdicts Trusted in every case.